Undo and redo draw the plot in the wrong units after the user switches units. Suppose the user plots twice in imperial units, then goes back to the main window and picks metric (SIUnits), or does the same starting from metric and switching to imperial (USUnits). Choosing Undo or Redo from menu 2 then redraws the velocity axis in the units of the earlier pictures, not the units the main window now shows. The axis label should always match the selected radio button. This matters because a plot whose units disagree with the main window misleads the reader.

The history snapshots in PlotState keep the plot and legend as captured AxesPicture objects. Restoring one puts back exactly the picture as it was drawn, with its axis labels. If those pictures were drawn in US units and the user has since pressed SIUnits, undo probably brings back the "(inches/s)" label even though the window says metric. The reverse case gives "(m/s)". The snapshot does not record which units its pictures are in, so the restore step cannot tell that the picture is stale.

My fix is to add a field `si` to PlotState that records whether the pictures were drawn in metric. On restore, the history code can compare that field with the units currently shown and redraw or convert when they differ. I want to leave it out of operator==. Two states that differ only in the units they were drawn in should still count as the same history step, because unit choice is a display preference, not data. A restore that ignores the current units entirely is not an option, because it reintroduces the stale label. Adding the unit switch itself as an undo step is also a bad fit: undo would then flip the radio button, which the user did not ask for. The restore path in the history code and the code that fills PlotState both still need a look to set and honour the flag.

The test runs both directions on the supplied data, and skips when the .mat file has not been generated. It forces the starting radio button with a set and a press, presses PLOT twice so there is a step to undo, and returns to window 1 to switch units. Then it runs "menu 2 Undo" and "menu 2 Redo" and checks that the x label from capture_axes on plothandle contains the velocity unit for the units now shown. Checking after both undo and redo pins the behaviour for each direction of history movement.